When a TMemoryStream's position is set very close to INT64_MAX and it is then written to, or when its size is set to such a value, the stream should fail cleanly with EOutOfMemory and keep its existing contents and size. Growing to a size near the top of the range must not wrap around.

Today TMemoryStream::Reserve grows whenever NewSize exceeds buffer_.size(). It computes a target of at least a quarter more than the current size and, per the intent, rounds up to whole pages. Given a NewSize near INT64_MAX, such as position plus write length after SetPosition far past the end, that rounding can overflow int64_t. It can wrap to a small or negative value, so the stream would either under-allocate or fail in some unrelated way instead of reporting out of memory. I want to reject such sizes before any arithmetic. Any NewSize above the smaller of buffer_.max_size() and INT64_MAX / 2 throws EOutOfMemory straight away. Halving INT64_MAX leaves room for the growth and rounding steps. Catching the overflow after the fact inside the try would be harder to get right.

The test should cover positions just under INT64_MAX, a page below it, and INT64_MAX / 2 + 1, which is the first value over the cap. For each of these, WriteBuffer and SetSize(pos) should throw EOutOfMemory and Size() should stay at 3. That confirms the check runs before anything is changed. The write path probably adds the position and the length before calling Reserve, and that addition itself still needs a look for overflow.